When the new-tab tool opens a tab but the page then fails to load, the model gets only the navigation error. It is never told that the new tab is still open, still bound, and now the current tab. The model may then act as if it were still in the tab it came from. The failure message should say that the new tab stays open and is current, and give its listed number when the tab has one.

In new_tab_tool the tab is created and bound first. Then the lambda calls browser::navigate_to on the bound session and returns its result unchanged. If that load fails, the error message describes only the failed navigation. By then the session is already bound to the new target, so the model's picture of where it stands is wrong. I could close the tab on failure to undo the open. But closing is a second change to the browser that can fail on its own, and the code already keeps the tab open and bound when the start page is not painted. So I keep the tab and rewrite the error message to say what state things are in.

The tab number comes from s.listed_tab_ids. I find *target there with std::find, which needs <algorithm>, and use the one-based position. The tab may not be listed yet, so the number is optional. Without it, the message says only that the new tab stays open and is current. I put the wording in a small function, new_tab_load_failure, declared in the header next to navigate_tab_message, so a test can call it directly. That test should pin both forms: with a number the text reads "as tab [N]", and without one that part is left out. In both forms the original failure text comes first.